The transform tests check that 600000 points are refused with one padding setting ("Too many points (600000) for FFT"). Nothing checks that the same length goes through with the usual padding. A long recording should still transform with padding 1, reporting " FT: npts=600000, nfft=2097152" and giving 1 << 20 output frames on one channel. That way a regression that refuses or cuts short large transforms gets caught.

Each row in this table gives mode, pad, order, max, rate, n, the expected frames and channels, and the message. The existing rows show what padding 1 does. 300 points give nfft=1024 and 512 frames. 60 points give nfft=128 and 64 frames. So nfft comes out at twice the next power of two, and the frame count is half of nfft. The only case near 600000 points uses pad 2 and expects a refusal. The large length is therefore pinned down only on the refusing side. I want the accepting side pinned as well.

I add a row with mode 1, pad 1, order 0, max 1 << 30, rate 10000 and n 600000. By the same rule it should give nfft=2097152 and 1 << 20 frames on one channel. Max stays at 1 << 30, so the max setting plays no part here. The row sits beside the pad-2 refusal, so the two padding settings are compared at the same length. It is a big transform for a test. If it exposes a size limit or overflow in the FFT path, that code probably needs a look, rather than the test being dropped.